When a read from or write to the controller fails, the command line prints only a generic "could not read/write" line. The user never learns the actual cause. The CLI should print the specific failure message, and it should also react to an interrupt notice while progress is being shown.

At present, StderrFeedback::ShowProgress only draws the ticker, plus the key-wait subject when there is one. It has no way to receive a controller failure. The commands compensate after the fact: ReadController prints kDeviceReadError, and RunWrite prints kDeviceWriteError. Neither message says why the exchange failed. I want the feedback to report the failure itself with its cause, so ShowFailure writes ControllerFailureMessage(failure) through terminal.Message. That counts as a real message rather than a warning, so the command's status reflects it. ShowFailure returns false, which presumably means "don't retry," but I still need to check how the proxy reads that return value.

The interrupt notice has to follow every progress update, even when there is no ticker. So the call to interruptNotice.Follow(progress) goes before the early return.

Once the feedback reports failures, the generic error lines in ReadController and RunWrite have to go. Otherwise each failure would be printed twice. ReadController then no longer needs its Terminal parameter.

A test should fail a read and check that exactly one line is printed, and that it is the cause-specific text. It should also check that the interrupt notice is followed when no ticker exists.